The platform printing layer depends directly on Qt's print support: QPrinter, QPrintDialog and QPrinterInfo. Because of that, code and tests that only need printer names, copy counts or recorded jobs still pull in the Qt print module. The printer list, the print dialog and real print jobs should come from the widget layer instead. The layer itself should still work when no real printing is available.

Today the printing functions talk to Qt directly. printerNames asks QPrinterInfo, and currentPrinter, selectPrinter, copyCount and setCopyCount work on a never-deleted static QPrinter. printDialog runs a QPrintDialog with print-to-file enabled. openCanvas builds a QPrinterCanvas, or QPrinterCanvas::toPdf when a script names a PDF. The scripted path avoids Qt for everything except that PDF case. The messages module has the same coupling through QMessageBox, and is being decoupled the same way with an installed box.

I want an abstract interface in the header that the widget layer installs at start with a setter. It carries names, current, select, copies, setCopies, dialog, canvas and pdfCanvas. The QPrinter code and QPrinterCanvas move out to that layer. When nothing is installed, the layer reports no printers, an empty current name, one copy, a cancelled dialog and a null canvas. So the openCanvas comment has to say that it can return nullptr, and callers probably need checking for that.

One edge case remains. After selectPrinter's early checks, its non-scripted branch calls the installed system without a null check, so that path needs a look.

Tests should pin down these uninstalled defaults. They should also check that a scripted PDF request goes through pdfCanvas, and that setCopyCount still clamps the count to at least 1.